Environment variables are read through two separate, unrelated lookups. The display check uses a lookup that returns an optional string. The recovery copies use one that returns a raw pointer, and each side has its own wrapper around getenv. Both should go through one shared lookup type, so that tests and callers fake the environment the same way everywhere. The display header should also stop exposing helpers that only its own implementation uses.

Today DisplayLookup carries its own std::function returning std::optional<std::string>, and the header declares processEnvironment and waylandCompositorAnswers. The recovery-copies header meanwhile defines EnvironmentLookup as a function returning const char*, and its source keeps a private processEnvironment over std::getenv plus its own joinPath. I want a single EnvironmentLookup in a textfiles environment header that both include. The optional-string shape is the better of the two, because a test lambda can return a temporary string without worrying about who owns the pointer. So recovery's isAbsolute and turnedOff take std::optional<std::string>, and recoveryFolder dereferences the optional before joining. waylandCompositorAnswers is probably only needed by waylandProblem, so it moves into the source file's anonymous namespace.

Other things follow from this. The process-level getenv reader has to live with the shared type, and callers that used the display module's processEnvironment still need checking. The recovery test's lambda must return std::nullopt or the string itself. I'm also dropping the string_view keep overload, so tests wrap their text in StringBytes. Tests should pin down that an unset variable and a relative XDG_STATE_HOME or HOME still fall through as before, and that "off" still turns recovery off. The refuseWithoutDisplay comment now names runEdition as its caller instead of main().